Buffered painting comes out wrong in right-to-left windows. Anything drawn through the buffered DC (CTKPBufferedDC) into a mirrored target ends up in other places than direct drawing would put it, and text can come out reversed. Buffered output should match direct drawing exactly in both layouts.

CTKPBufferedDC creates a compatible bitmap and selects it into its own memory DC. That DC keeps the default left-to-right layout whatever the target uses. When the target DC has LAYOUT_RTL, callers draw into the buffer with mirrored coordinates in mind, but the buffer treats them as plain ones. Copying the buffer back into the mirrored target then puts things in the wrong places. My fix is to read the target's layout with GetLayout and apply it to the memory DC with SetLayout right after the bitmap is selected. Places are then mirrored in the buffer just as in the target, glyphs still read forward, and the copy back flips nothing. I skip the call when hDestDC is NULL, when GetLayout returns GDI_ERROR, or when the layout is 0, so the plain case is unchanged.

There is a side effect. In a mirrored DC, an opaque ExtTextOut rectangle can come out one column short, so FillSolidRect needs a PatBlt path for RTL DCs. Because of that, the caption test's comment about the "far column" no longer holds and should change. The test I'd add draws text directly and through a buffer, in both layouts and with a buffer offset from the origin. It should assert that the inked pixels nearly match, since a mirrored copy would differ in most of them.